If the user stops a print job after the last picture has been painted, or while the document is being ended, the job is still sent to the printer, or the PDF still replaces the old one. A stop raised up to the moment of delivery should abandon the document, leave any existing file as it was, and report that the job was stopped.

Today PrintPages checks the stop only while it prints the runs. After the loop it calls document.end(), which calls printer_.endDoc() without arguments, so ending the document cannot see the stop at all. Committing the output file and handing it to the print queue can take a while, and a stop raised during that time does nothing. I'll pass steps.stop through PrinterDocument::end into the surface's endDoc. The stop has to be checked inside the surface, as late as possible before the file is renamed into place or spooled; a single check in PrintPages before end() would still miss a stop raised during the commit.

So endDoc changes signature on the surface interface and on every implementation: the preview does nothing, and the recording test surface kills the document and sets error "stopped". PrinterSurface::finishDocument passes the stop to OutputFile::commit and checks it again before delivering to the queue. A null stop keeps the old behaviour. The failure then goes through printer.error(), so reportFailure picks it up with no extra code. Tests should check two cases with a raised stop at endDoc: the old PDF stays as it was and no new file appears, and error() mentions the stop. With a lowered stop, the document is still delivered.